The game window lacks several player comforts. F1 brings up no help, Pause or P does nothing, and switching away from the window in the middle of a run leaves the game sitting there with no pause screen shown. Toggling fullscreen is forgotten on the next start. F12 takes no screenshot, and a gamepad has no effect. I want the following. A help card on F1. A pause card on Pause or P, and also when focus is lost during a run. The fullscreen choice kept in tobu.ini. F12 saving a screenshot of the game frame into a Screenshots folder. Gamepad input when the settings allow it.

Right now the loop holds a TForm1 directly. FormInput feeds keys and mouse straight to the form, ticks call form_.DXTimer1Timer, and Run stops once form_.Closed is set. When focus changes, the loop starts or stops the frame timer and does nothing else. ToggleFullScreen only flips the screen. Nothing exists that could own a card drawn over the game, a screenshot request, or a pad. So every new feature would have to be pushed into the form, or into the loop with the form wired in.

The cards have to stop ticks and stop keys from reaching the form, and they must restore the frame exactly when they close. That belongs to something that stands between the platform and the form. The loop should hold a Session in place of TForm1. SessionInput takes the place of FormInput. Ticks go through session_.Tick, which skips the form while a card is open. Closed() comes from the session as well. On focus changes the loop keeps handling the timer as it does now and also calls session_.FocusGained and FocusLost, so a run shows the pause card while the window is in the background. I could have had the loop call a form method on focus loss instead. But that would split card logic between loop and form, and the session already knows which card is open and why.

A card opens or closes inside key handling, between ticks. Handle currently shows a new frame only through Tick, so the card would not appear until the next tick. Without focus no tick ever comes. Handle therefore calls ShowNewFrame after every event. ShowNewFrame already compares the present count, so nothing is redrawn when nothing changed.

For F12, the session only raises a flag. The loop drains it through TakeScreenshotRequest and saves session_.GameFrame(). That is the kept frame under any open card, so a screenshot never captures the card. The file goes to GameFolder / "Screenshots" and is named from local time via localtime_r. The save runs inside CallGuarded, so a disk error is reported and does not kill the loop. Fullscreen toggling moves into its own method. It flips the screen, copies settings_.Values, sets FullScreen from screen_.IsFullScreen(), and writes it back through UpdateSettings, also guarded. The settings path has to be made absolute at startup, because the game changes into Levels later. That happens in the window setup, which also now reads the command line.

The gamepad is optional. The constructor creates a GamepadRouter only when settings.Values.Gamepad is set and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds. If init fails, the game runs as before. In Handle, an event the pad router consumes gets WindowRequest::None and the keyboard/window router skips it. The frame and pointer updates still run after that.

Tests should pin down several behaviours. With a card open, Tick does not advance the form. Closing a card re-presents the kept frame exactly. Losing focus during a run opens the pause card, and gaining focus closes it, but only when focus caused the pause. A screenshot taken under an open card contains the game frame. Toggling fullscreen updates the stored FullScreen value. Key-ups held back while a card is open reach the form once it closes.